The clip table's rate column refuses anything above 10. A rate of 10 is double espeak-ng's normal speed, and some clips need to be spoken faster than that. Clip authors should be able to give rates up to 20 (about 700 wpm) in the table. The voice the game and voxlet drive should still refuse rates above 10. Out-of-range rates must keep being reported with the file and line, and the message should state the range that actually applies to the caller.

Right now one `refusal(rate, volume)` check guards everything. It compares the rate against the fixed `slowest` and `fastest` constants, -10 and 10. `synthesize` calls it before taking the engine lock, and the clip table parser calls it to reject bad lines. Because both share one ceiling, the clip generator cannot raise its limit without also raising the limit for the game and voxlet voice, which is not wanted.

I'll have callers pass the upper bound in. `refusal` and `synthesize` each gain a `fastestrate` argument, and the fixed `fastest` constant goes away. The refusal message then prints whichever bound was applied, so a clip author sees "-10 to 20" and a game caller sees "-10 to 10". The clip side uses a shared `speech::fastestclip` value in both the parser and the clip synthesis call. The game and voxlet callers need to pass their own limit of 10, and I still need to find those call sites and the header declarations. A separate clip-only check would be an alternative, but it would duplicate the message wording and let the two drift apart.

The rate formula stays the same. At 20 it gives 175·4 = 700 wpm, which is beyond espeak-ng's 450 cap. Above that cap espeak-ng speeds up by time compression rather than clamping, and I'll note that in the comment next to the doubling rationale. The volume bounds are unchanged. The clip table header comment moves to -10..20. The parser test that expected "rate 11" to be refused now uses 21, so that it pins the new edge. It would help to also accept 20 and show that 11 parses.